When the browser engine cannot start (for example when running as root without the sandbox switch, or when its helper program is missing), the web area and its options panel should say why instead of silently failing or crashing. Pages shown as HTML must not be rendered then, and the browser options should stay editable.

Today TWebArea::ShowHtml takes the active tab or asks m_browser->NewBrowserTab for one, then writes straight into tab->Page. NewBrowserTab is about to return null when the profile cannot be made because the engine would refuse to start. ShowHtml would then dereference a null tab in SetSearchSkipOnce and setHtml. So ShowHtml needs an early return when no tab comes back, and it simply drops the HTML. That is acceptable because the browser area itself already shows a label explaining why it is off.

The options panel is the other place the user looks. PlaceOptionsPanel builds TBrowserPanelServices, so I fill its new browserOff field from BrowserEngineUnavailable(). I do not hide or disable the options, because they still take effect once the engine can run. The panel shows the reason as plain text only when the string is non-empty. A test should check that no label appears when the string is empty, that the text matches when it is set, and that the options still write settings in that case.